Some windows built on ActivatedDialog need to ask a question as they close, such as whether to save changes. Today the only closing step is FormClose, and it runs after the dialog already counts as closed. A window has nowhere to ask while it is still on screen. We want a step that runs once, just before FormClose, while the window is still visible. It should fire for the close box, reject and accept alike, and never for a window that was never shown.

Right now closeOnce checks m_active, clears it and calls FormClose. That gives exactly one FormClose per opening, however the window goes away. A window that wants to prompt the user has no earlier step to hook into. By the time FormClose runs, the activation flag is already down, and the window is probably hiding. I could add a separate override in closeEvent or in done. But then the close box and reject/accept would each need their own handling, and the run-once guarantee would have to be rebuilt. The simplest move is a virtual beforeFormClose with an empty default, called inside the m_active branch before the flag drops. It then shares the same guard: once per opening, and never for a dialog that was never activated.

The test should pin down several things for each of close, reject and accept. A reject on a never-shown dialog records nothing. After show, close yields exactly "ask while shown" then "close". The order and the visibility check both matter, since isVisible must still be true during the new step. A second close afterward adds nothing, so the step runs only once. A minimize and restore in between must not trigger it. Two openings of the same object check that the flag resets between them. Existing subclasses need no change, because the default does nothing.